If a FIFO, directory or device sits where ConfigAlgorithm.json is expected, reading the algorithm parameters can block on it and hold up camera start. Start should never wait on such a name. It should skip it, say what it skipped, and still produce correct depth.

Right now readAlgorithmConfig reports only LOADED, MISSING or MALFORMED. Every one of those outcomes assumes the name can simply be opened and read. A FIFO in place of the file probably makes that open block until a writer appears, so start hangs. The EVK loader is moving to a shared openRegularFile helper that refuses non-regular files and oversized ones without waiting. The algorithm config should be read the same way rather than through its own stat-then-open. Doing that separately would leave a gap between check and open. I am adding a NOT_A_FILE result so callers can tell "something odd is there" apart from "missing" and from "malformed". The comment should say the reader never waits on the name and that `params` stays unchanged unless the result is LOADED.

Callers of readAlgorithmConfig need a look so they handle NOT_A_FILE. For the engine directory they should print "… is not a regular file". In the working directory the parameters file is the one start writes, so a FIFO there has to end up replaced by a regular file. The test places a FIFO at cali.bin, at ConfigAlgorithm.json and at engine/ConfigAlgorithm.json in turn. For each case it checks that start finishes and returns 0, that the depth matches the scene within 10, that the expected message appears where one is given, and that the working-directory ConfigAlgorithm.json ends up a regular file.